When legacy crypto support is turned on but the "legacy" provider cannot be loaded at that moment (for example, its module file briefly cannot be opened), it is never tried again. Every later TLS session runs without the legacy ciphers until the setting is toggled, and a remembered TLS context built without them keeps being reused even once the provider becomes available. Sessions should pick up "legacy" as soon as it can be loaded, without printing errors on every attempt, and should never keep using a context built under a different provider state.

Today tlsSetLegacyProvider loads "default" and then "legacy" when the setting is wanted and legacyProvider is null. If the "legacy" load fails, it prints the errors and leaves legacyProvider null, and nothing tries again. The only path back is another call to tlsSetLegacyProvider, which happens when the setting is applied, not when a session starts. It also attempts "legacy" even when "default" failed to load. Loading "legacy" by itself would leave the library without its default algorithms, since loading any provider explicitly ends the automatic use of "default".

A second problem sits in contextFor. It reuses the remembered SSL_CTX for a side when the settings, certificate directory and certificate image all match. Whether "legacy" was present when that context was built is not part of the match. A context built while the provider was missing lacks its ciphers, and it would keep being handed out after the provider arrives.

I want to record that the wanted load was refused, in a legacyRefused flag guarded by providerMutex, and retry at the start of each session. A small helper, legacyForSession, does this. Under the provider lock, if the flag is set, it makes sure "default" is loaded, tries "legacy" only when "default" is present, and updates the flag. The whole attempt sits between ERR_set_mark and ERR_pop_to_mark, so a machine that simply lacks the module does not print errors for every session. The helper returns whether "legacy" is loaded now. contextFor calls it first, and RememberedContext gains a legacy field that must match for reuse and is stored when a new context is remembered. Retrying only in tlsSetLegacyProvider would not fix the stuck state. Always rebuilding the context would throw away the caching. Keying the cache on the provider state keeps both.

tlsSetLegacyProvider itself stays loud on a refusal, because that is the moment the user asked for the setting. It now skips "legacy" when "default" did not load and sets legacyRefused from the outcome. When the setting is not wanted, it unloads "legacy" if it is loaded, clears the pointer, and clears the flag, so no retries happen for a setting that is off. tlsUnloadProviders clears the flag as well.

Some edge cases need care. If "legacy" is unloaded after a context was built with it, legacyForSession returns false, the remembered entry's legacy field is true, and a new context is made. That is correct, because the old context was built under a different provider set. Lock order is simple: the provider lock is released before contextMutex is taken. The provider state can change between the two steps, but the worst outcome is one context tagged with a slightly stale value, which the next session corrects. The other files make similar retry-instead-of-cache changes: the wireless library context, the SSL ex-data index, and the SNMP HMAC fetch. They probably share the same motivation of descriptor or memory shortages that clear up.

A test should make "legacy" fail to load with the setting on, for instance by pointing the module path somewhere empty. It should then check that sessions still work and print no errors per session. After restoring the path, the next session should load the provider and build a fresh context rather than reusing the remembered one. With the setting off, no load should be attempted. Unloading and reloading should reset the refusal.